The probe plugin modules used by the registry/plugin tests only build and run on POSIX systems. On Windows, dlfcn.h does not exist. Functions marked only extern "C" are not exported from a DLL, so the loader cannot find exch_dispatch, mapi_dispatch, exch_raw_dsk_error or plugin_get_factory. The exit log written in text mode would also end lines with CRLF. The probes need to build, export their entry points, report the state of ExchEntryTable and MapiEntryTable, and write identical log lines on Windows as on Linux, so the same tests can run on both systems.

The probe module now includes dlfcn.h unconditionally. TableState finds an EntryTable by name with dlsym(RTLD_DEFAULT, name) and reports "absent", "filled" or otherwise by scanning the slots. A gnu::destructor, ProbeExit, appends one line per module to the file named by LUMENRT_PROBE_LOG. It opens that file with fopen mode "a". The entry points are plain extern "C" functions, and each is compiled in under PROBE_EXCH, PROBE_MAPI or PROBE_FACTORY.

None of this works on Windows. There is no dlsym and no RTLD_DEFAULT, so I need a lookup that searches the process in the places where the tables can live. Those are lumenrt.dll, and the running executable itself, because a test program that links the library's objects directly exports those symbols from the exe. I'll write a small FindInProcess helper. On Windows it tries GetModuleHandleA(nullptr) and then GetModuleHandleA("lumenrt.dll"), skips any null handle, and returns the first GetProcAddress hit. Elsewhere it keeps dlsym(RTLD_DEFAULT, name). TableState then calls that helper. I prefer this to enumerating every loaded module: the set of places is known, and a broad search could pick up a same-named symbol from another probe.

Exports need __declspec(dllexport) on Windows. Otherwise the module loader won't find the dispatch and factory functions, and every test reads as "module lacks entry". A PROBE_EXPORT macro that expands to extern "C" __declspec(dllexport) on Windows and to plain extern "C" elsewhere keeps one spelling at each definition. The log must be opened "ab". In text mode the Windows C runtime writes "\r\n", and the tests compare the lines literally. Binary mode gives "\n" everywhere and changes nothing on POSIX. The gnu::destructor attribute stays as it is. Whether the Windows toolchain honours it (MinGW or clang probably does, MSVC does not) still needs a check in the build setup.

The test fixture also has to change. It currently uses mkstemp, setenv and unsetenv, which are POSIX-only. It should build the log path under std::filesystem::temp_directory_path, create the file, and set or clear the variable with _putenv_s on Windows. The probes read the environment through the same C runtime, so _putenv_s is the right call rather than SetEnvironmentVariable. The existing tests should then pin down that each probe's exit line reports exch and mapi as absent, filled or empty exactly as on Linux, that dispatch returns request + 1000 and mapi_dispatch returns 7 through the loaded module, and that the factory is reachable.